Today the add-on can only capture a viewpoint of the host's front window for the cloud service. It cannot go the other way. When a user opens a service viewpoint, the host's 3D window does not move to it. That covers a perspective camera with its field of view and roll, and a parallel projection with its frame, centre and scale. The wanted outcome is the inverse of each camera capture: a viewpoint's cameras, given in viewpoint coordinates, are turned back into model-coordinate values the 3D window can take. Without this, viewpoints shared through the service cannot be reopened where they were taken.

The header declares CapturePlanCamera and the perspective and orthogonal captures. Each maps the host view into viewpoint coordinates through a GeoFrame, and nothing maps back. The service layer is gaining ApplyViewpoint, ApplyPerspectiveCamera and ApplyOrthogonalCamera, and RestoreClippingPlane is arriving alongside them. So the camera maths needs restore counterparts in this header that are pure geometry, kept apart from the host API, so they can be tested without the host.

For the perspective case I return a camera, a target and two optional values. The target is the camera plus the viewpoint's direction. The host window takes a target point rather than a direction. The view cone is rounded to whole degrees and accepted only between 1 and 179, because those are the cones the window can have. A NaN or out-of-range value returns none, which keeps the window's current cone. The host has no up vector, only a roll about the view direction. So I rebuild the window's own unrolled up and measure the signed turn onto the viewpoint's up. I round it to millionths of a degree so that -30 does not come back as -29.999999. A view straight up or down has no unrolled up from world Z. There the window's azimuth decides, and the sign flips between looking down and looking up, so the caller has to pass the azimuth in. A member the service left out counts as zero, which also yields no roll.

For the parallel case I give back a full orthonormal frame: right, up made perpendicular to the direction, and toward-viewer. I also return the centre point. This is better than trying to encode the frame as a target and azimuth, which breaks for tilted views. If the direction or up is zero, or the two lie along one line, the result is none. The window scale comes from ViewToWorldScale, falling back to Height, and is set only when one of them is positive.

The window shows the centre through pixel offsets from its view origin, so ParallelWindowOffsets solves the stated relation. The centre is ((halfWidth − x)/scale) along right and ((−halfHeight − y)/scale) along up. I invert that for x and y. Tests should pin down the degenerate frames, the vertical-view roll for both signs, the cone bounds and their rounding, the roll rounding, and a round-trip of capture then restore. They should also check that the offsets place the centre exactly at the window's middle.